The main window is hard to use from the keyboard or with a screen reader. Tab moves through the controls in an order unrelated to where they sit. A page that takes the focus when its tab is chosen gives no sign of having it. Controls have no names or descriptions for assistive technology, and the lists are not read properly. Menus have no marked access keys. A file dropped on a text box lands in it as text instead of going to the window to be opened. All of this should work, and paths should survive non-ASCII names.

Today the control set builds each widget from the catalogue and places it, and the only description it gives is a tool tip. Tab order is whatever Qt derives from creation order. Creation follows the catalogue, not the layout table, so the keyboard jumps around the window. Page panels are plain QFrames with click focus. Nothing stops them taking the focus, but nothing paints it either, so a keyboard user who picks a tab loses track of where the focus went. Combo boxes are bare QComboBoxes, and text boxes keep Qt's default of accepting drops.

For the tab order I walk the window's layout table once, after every control is made, and chain the widgets with QWidget::setTabOrder. I skip ids that have no widget and widgets whose policy is Qt::NoFocus, so labels and frames do not break the chain. Page panels stay in the chain with click focus only. Tab does not stop on them, so from a focused page it goes on to the first control after it. Doing this in one pass at the end of the constructor beats fixing it per control: the layout table already holds the order a user sees.

For the visible focus I turn the page panel into a small QFrame subclass. It keeps the raised frame, the auto-filled background and the click focus. In paintEvent it draws the style's PE_FrameFocusRect, inset a couple of pixels, only while it has the focus. Asking the style rather than painting my own rectangle keeps it consistent with the new application style set up elsewhere. makePanel then chooses between this class and a plain QFrame.

Descriptions go into one helper. It sets the tool tip and also uses it as the accessible description, and it sets the accessible name from the catalogue's accessibleName. Labels and frames are left out because a screen reader already reads their own text, and a second name would repeat it. Adopted widgets, like the tab strip's background, must get the same treatment, so adopt stops being an inline insert and describes the widget too. Combo boxes become the ListBox from the accessible-list header. The binder still casts to QComboBox, so it is probably a subclass, and the application registers its accessibility support at start-up.

Two smaller pieces belong here. First, text boxes stop accepting drops, so a dropped file reaches the main window, which now accepts drops. Typed text still comes through keys, and the binder's new textChanged hook covers other inputs. Second, I add a helper that marks a menu caption's access key by inserting '&' before its first occurrence, giving "E&xit". If the key letter is absent, or there is no key, the caption stays as it is. The search is case-sensitive, and whether any caption holds a literal '&' that would need doubling still needs a look. I also add qPath and pathOf, which wrap utf8Text and pathFromUtf8, so the dialog code and the recent-file settings stop converting by hand. That moves the system header include into this file.

Tests should check several things: the tab chain follows the layout table and skips NoFocus widgets; a described button carries its accessible name and tool-tip description while a label gets no name; text boxes report acceptDrops false; and a page panel accepts click focus but not tab focus. The menu caption helper needs cases for a present key, an absent key and no key. A qPath/pathOf round trip should use a non-ASCII file name.